The analyser's calibration run ignores the microphone response file, even though the meter window uses one. As a result it reports a different sensitivity than the window stores for the same recording. It should apply the response exactly as the window does, and say which response it used. The calibration readout in the window should also name the response in use.

Today the window's calibration handler corrects the uncorrected sensitivity inline, adding DeviationDb at the calibrator frequency and subtracting sensFactorDb (or 0). UseMicResponse keeps its one-megabyte file limit as a local constant. The analyser's RunCalibration has no response at all, so it prints the raw figure. I'd rather not copy the arithmetic and the limit into the tool, because two copies could drift apart. So I'm putting the correction on MicResponse as an inline member taking the heard level and the calibrator frequency, and moving the size limit into the header beside it. The window and the analyser then both call the same code. The analyser has to read the file through PosixTextFiles with the same size check, parse it, and fail with bad input on any error. After the sensitivity it prints a Response line with the file name and checksum.

The header needs cstddef for size_t. A test should pin the sign convention. A response 0.5 dB high at 1 kHz with a factor of −1 dB, against a 94 dB calibrator whose uncorrected figure is probably 114 dB, should store 115.50 dB. The output should also name mic.txt.